Nearly every dialog form repeats the same show handling: a showEvent override that calls the base class and then runs FormShow as a command. Each new form has to copy this by hand, and a form that forgets it loses its show handler without any warning. The shared dialog base should run each form's show handler itself.

Today each form, including the category and subcategory rename dialogs in this header, declares its own protected showEvent override. Each one calls its base (Form, ItemForm or AddNameForm), which centres the window, and then does runCommand with FormShow. FormShow is a plain non-virtual member, so the base class cannot reach it, and that is why every form carries the override. I could keep this pattern or add a helper macro. Making FormShow a virtual on Form with an empty default is simpler. Form::showEvent then calls it through runCommand right after centreOnScreen, which keeps the old order of centring first and then the handler.

Form's source needs to include Command.h. Each header drops its showEvent override and marks FormShow as override, so the compiler catches any signature mismatch. The .cpp overrides also go. Forms without a handler get the empty default and no-op. I still need to check that no form keeps its own showEvent override, which would run FormShow twice. A test should show each form once and confirm that FormShow runs exactly once, after the window is centred.